Case-insensitive comparison of ASCII text is hand-rolled in several places: the file URL parser has its own copy, and the content-type lookup lowercases a copy of the extension. We want one shared base helper for ASCII case-insensitive equality and prefix checks, and tests that pin down exactly what it folds.

Today the file URL code keeps a private equals_ignoring_case that checks the lengths first and then compares characters through a lower lambda. It is used for the "file" scheme, for "localhost", and for the %2e dot segments. The shell builds a lowercased std::string of the extension before matching it against its table. I am moving this into base as equals_ignoring_ascii_case, using std::equal with four iterators so a length mismatch returns false without a separate check. I am also adding starts_with_ignoring_ascii_case, which guards on size and then compares the leading substring. The callers switch to the base versions. The shell's local ends_with gives way to std::string_view::ends_with.

The tests have to pin down the exact contract. Only A through Z fold. The pair "[" and "{" differs only by the 0x20 bit, so any bitwise folding would wrongly match them. Multibyte É and é must stay unequal. Length matters: "file" must not equal "FILE:", but "FILE:/x" must start with "file:". Empty strings compare equal, and the empty string counts as a prefix.